Numbers past the runtime's integer limit get different answers depending on whether they are plain integers or symbolic expressions. The runtime's "**" can build 2**4194304 or 3**4194304. Its "+", "-" and unary minus then compute exact results, and its "*" refuses any product past the limit, even a product by 1 or -1. Symbolic expressions of the same numbers, and text read by S, should give the same exact sums, differences and negations and the same refusal for products. A refusal should surface as the runtime's own error, not as an undefined expression. Until then, the two paths disagree on the same arithmetic.

Today the sym constructors treat every number they build as bounded by py::max_integer_bits. add_number ends by checking py::within_integer_limit on the sum, so adding two numbers at the limit yields the oversized nan. That mark then stays on anything built from it. Negation is mul2 with -1, so negating a number already past the limit goes through the bounded product path and is refused. The runtime does neither: its "+", "-" and unary minus compute exact results for the huge integers that "**" produces.

The fix is to make sums and negations exact in the constructors. add_number no longer checks anything and returns nothing, and neg goes through make_neg instead of mul2. Inside distribute, a -1 that comes from a negation should not act as a factor. When -c is 1, each term is just negated, so -(P + x) becomes -P - x, while P * -1 would still be refused. The enum Sign carries this through product_of. I keep the bound on genuine products built in the constructors, so multiply_number still refuses and the NumberLimit cases for products and for kept marks stay.

Multiplication needs the opposite care. The constructors skip arithmetic when a factor is 1, so mul({n(1), past}) simply returns past. That is fine internally, but the operator "*" on two numbers has to refuse exactly as the runtime does, by 1 and -1 included. I add multiply_operands, which bounds the product of two numbers with multiply_within_limit and returns SymExpr::oversized_number when it fails. Non-numbers still go to mul2. I prefer this to tightening make_mul itself, because that would refuse internal rewrites that never pass through a user's "*". The bindings for "*" on expressions still need a look, to confirm they route through this function.

Fractions are an edge case. The runtime does not bound products of Fractions, while sym keeps the parts of its fractions to the integer limit, so the test skips "*" with Fraction(1, 3). Sums with fractions must still be exact. The constructor test moves the case of denominators multiplying past the limit from the refused list into an exactness check. Polynomials follow too: poly_add now returns a polynomial whose coefficients may exceed the limit, so callers read .coefficients directly. A poly_mul that spreads widest coefficients by (1 + x) should produce the sum past the limit rather than refusing. I still need to check the other callers of poly_add.

The symbolic values test should compare all three paths for each operand, 2**4194304 and 3**4194304. Those are plain integers, expressions on both sides, and an expression with a runtime integer. The other operands are 1, the number itself, -1 and Fraction(1, 3). Sums and differences must equal the exact Rational, and products must fail with beyond_64_bits. Negation must be exact on both paths. Reading the value back needs pysym::exact_expr for expressions and py::to_rational otherwise.

Finally, S reads text such as "(((2**64)**64)**64)**16" + 1, its difference with itself, its negation and its double. Those must give exact values. The products "2*", "*1" and "-1*" must fail with the runtime's error, not an undefined expression, so the parser's product path probably also has to go through the bounded operator.